When the application quits while a request that got a 401 is waiting for its token refresh, destroying the API client can resume that refresh into already-freed parts of the client. Closing the client should instead end such requests cleanly with the original refusal, and should not log the user out.

Today `ApiClient::~ApiClient()` is defaulted. Members are destroyed in reverse order, and the network manager goes after the members a request resumes into. When it deletes its outstanding replies, a token refresh that is still pending for a refused request wakes up and resumes into a flight and an interceptor that are already destroyed. The fix is to write the destructor out. It sets a closing flag so nothing new is sent, stops the keychain retry timer, and deletes each direct child reply of `m_network` while those members still exist. I'm not going to reorder members, because that would be fragile and wouldn't stop new sends during teardown.

The test makes user info fail with 401 and makes the token endpoint hang. It waits until one request is held, then clears the session's client and resets the client. It checks that the waiting request finished with "status 401" and that `logOutCount` is still 0. A sanitizer or valgrind run would catch any use after free.